The helper's window titles carry extra text, because on X11 the application display name "Cantora辅助工具" gets appended to every title. Each window should show exactly its own title. Standard dialog buttons such as OK, Yes and No also appear in English, and they should read in Chinese to match the rest of the interface.

Right now main sets both the application name "cantora-helper" and a display name, "Cantora辅助工具". On X11, Qt appends the display name to every top-level window title, so a dialog or the main form never shows just its own caption. I could strip the suffix from each window's title, but that fights the toolkit. Dropping setApplicationDisplayName is simpler, and it leaves every window's title exactly as the window sets it. I'll leave a short comment so nobody adds the display name back. The application name stays.

The second need is that QMessageBox standard buttons come from Qt's own strings, which are English unless a translator is installed. I'll install Qt's Chinese translations through installQtChinese(app) before Form1 is built. The function returns whether it loaded, so a test can fail loudly if the translation files are missing. That test should build a QMessageBox with Ok, Yes and No buttons and check that the button texts start with 确定, 是 and 否.